On the sync account screen, when the page is taller than the window and scrolls in the side-by-side layout, the cards get squeezed below the height their wrapped text needs. Content is clipped, and in the library binding card the review button does not fully show. Every card should keep its whole content, including that button, at the real column widths, and the layout should stay correct when the scroll bar appears or goes away.

Right now placeColumns runs only from resizeEvent on the screen itself. In side-by-side mode it fixes the primary slot's width but gives m_secondary a free range from zero to QWIDGETSIZE_MAX, so the layout decides that column's width. The wrapped texts and height-for-width cards then get measured at one width and laid out at another, and the heights come out short. There is a second cause. When the vertical scroll bar appears, the scroll area's viewport narrows while the screen's own size stays the same, so resizeEvent never fires and the columns keep a content width computed for the wider viewport. I think both problems together produce the clipping.

My fix has two parts. First, in the side-by-side branch I compute the spacing once and fix the secondary width to whatever is left: contentWidth minus spacing minus primary, floored at zero. Both columns then have known widths when their text heights are measured. Second, I install an event filter on m_scroll's viewport and call placeColumns on its Resize events, so the scroll bar coming or going relays the columns. The eventFilter override needs a declaration in the header. I would rather filter the viewport than override something on the scroll area, because the viewport's size is the one that changes. The test should show the screen at 1200 by 760 in a state where it scrolls. It should assert that each SyncAccountInfoCard is at least as tall as heightForWidth, or its size hint, at its actual width, and that the review button lies entirely inside the binding card.